When a firmware update step fails partway through, for example when a data block fails verification, the programming form keeps working through the rest of the queued update. That means it could go on to restart the device or write the entry point over a half-written image. A failed step should abort the whole update, report the error in the status line, and leave the form idle and usable again.

In firmware mode the update probably runs as a chain of queued steps: the blocks are written and verified, then the entry point is written and the device restarts. The fix needs a check in the queue or worker, which I still have to look at, so that when one step reports an error the remaining steps for that device are discarded and never run. A per-step error check that lets later steps continue is not enough, because the entry-point write and the restart cannot be undone. The status line should say exactly "Перепрошивка не выполнена. Ошибка: …" and include the original error detail, so the cause stays visible.

The test sets up a simulated device with restart_ms and makes verification of block 1 fail once with verify_mismatch. It then checks four things. The status matches the full message, including "[10 байт в адрес 4096]" and the block context. The form becomes not Busy and btnWork is enabled again. The restart counter stays at 0 and entryPoint stays at -1, which shows neither late step ran. The log has no "Перепрошивка успешно" line.